The source files don't follow a single formatting style. Function signatures, long expressions and initializer tables are wrapped at a narrower width than the rest of the project, include blocks are out of order, and some comments run far past the line limit. I want the whole codebase reformatted to one consistent style, with no change in behavior, so that later diffs show only real changes.

In this file, SetupMenuItem and MenuItemAdvancedDraw of TTessalineDeskBandForm have parameter lists broken across lines more often than the project's column limit needs. SetupMenuItem spreads its parameters over three lines, and MenuItemAdvancedDraw fits on one line at the wider limit. Sibling files show the same drift: a misordered ImgList.h include, a Format call wrapped narrowly, and a header comment whose lines are uneven against the limit. The cause is probably code written by hand or by an older formatter configuration rather than by one consistent run.

I'll run the formatter over the whole tree instead of fixing each file by hand. That keeps every file consistent with the configured limit and include ordering, and keeps the change purely mechanical. Because nothing is supposed to change semantically, I need to check that every edit is whitespace, line-breaking or include order only. The include reorder is only safe if ImgList.h doesn't depend on anything that used to come before it; I'll confirm that by building. The existing test suites, such as BandFormMenus and MenuLoop, should pass unchanged. Their expected strings and table contents stay identical; only their layout moves.